The main window's clock is unhelpful to screen-reader users. Sighted users see the current time in the long time format, but assistive technology gets no useful reading of it. The clock should tell screen readers what it is (the name "Hodiny") and also the time it shows. That spoken time must stay as current as the displayed one, including when the time format changes.

Today TMainForm::Timer1Timer only sets Panel1's text from longTimeText(timeNow()). Nothing gives a screen reader that time in a form it announces reliably. The test expects the accessible Name to be "Hodiny". I probably still need to check where Panel1's accessible name is set, and whether that is in place already or needs doing alongside. I want the name to stay fixed as "Hodiny" so the control is identified consistently. The changing time belongs in the description. Putting the time into the name would make the control's identity change every second.

The simplest way to keep the description current is to set it in the same timer slot, right after the text: setAccessibleDescription(Panel1->text()). It can then never lag the label. The test uses TAVRA_LONGTIME to set the format to "HH-mm-ss" and waits for the clock to show text. It checks the name, and checks that the description equals the label. It then switches the format to "HH.mm.ss", waits until a dot appears, and checks that the description followed. That confirms the description updates on a later tick and is not set only once.